Parsing a floating point option currently accepts "nan" (and forms like "-NaN" or "NAN(123)") even when the option has a lower or upper bound. A NaN cannot satisfy any bound. Such input should be rejected with "Number out of range." whenever either side of the range is bounded.

In parse_number, the range check rejects a value when a bounded side is violated: `number < min` or `number > max`. Every comparison with NaN is false, so NaN never trips either test and is accepted even for a range like [0.5,2]. The fix is to flip the question. I ask whether the number lies inside each bounded side, which means `number >= min` unless min is open and `number <= max` unless max is open. NaN then fails any bounded side. It still passes when both sides are open, which seems reasonable for an unbounded option. I'll put this in a small `within<Kind>` helper with a comment explaining the NaN reasoning. For integer kinds the behaviour is unchanged.

The fuzzer invariant currently allows any NaN. It needs to allow NaN only when neither bound is set, which I expect selector bits 12 encode. Unit tests should cover "nan" with two bounds, "-NaN" with only a lower bound, and "NAN(123)" with only an upper bound. Each should give "Number out of range." followed by the matching expectation text.